Grid rendering of date-time columns in TClientDataSet is slow. Every visible cell goes through the generic value path, which builds a variant and pays for a time-zone conversion per cell. Date-time cells should show "dd/MM/yyyy", plus " HH:mm:ss" when a time of day is present, built cheaply from the stored day and time so scrolling stays responsive.

Right now, when a field has no OnGetText handler, displayTextAt calls field.formatValue(valueAt(position, fieldIndex), true). For date-time fields that means wrapping the stored key in a QVariant QDateTime, which probably involves time-zone work, only to format it again. The store keeps dates as a qint64 key per row. Dividing by 86400000 looks like a Julian day count and the remainder like milliseconds into the day. So I can add a small dateKeyAt accessor next to the numbers accessor and build the text directly. I'll resolve the row once with rowAt and read m_store.value(row, ...) for the other types. That avoids going through valueAt, and I still need to confirm it does nothing extra.

Null cells must not use the fast path. I check m_store.isNull first and let formatValue handle them as before. When the time part is exactly zero I omit the time, which matches the midnight-means-date-only convention I'm assuming formatValue uses. I need to verify that the format strings agree with what formatValue produces. The OnGetText path stays on DrawScope. Tests should cover a date-only value, a value with a time, a null date, and a negative or pre-epoch key if those can occur, since integer division would round the wrong way there.